The learn, run and score commands each read their input files (alphabet, replay suite, scored suite) their own way, so failures look different and some lack a reason: learn can say only "cannot read PATH", and score skips the up-front readability check. All three should read inputs the same way and report "COMMAND: cannot read PATH: REASON".

In the learn command, read_alphabet falls back to a local read_text for non-model files. It asks unreadable_reason first, then slurps the stream into an ostringstream, and on `!in || in.bad()` prints "vorn learn: cannot read PATH" with no reason. The run command has a near copy that adds strerror in one branch. Score opens the suite with a bare ifstream and never consults unreadable_reason. Meanwhile there is already a shared read_input_file that calls unreadable_reason, reads the file whole, falls back to strerror(errno) or EIO, and, per its comment, protects the input from this run's outputs. Its drawback is the fixed "vorn:" prefix, which is probably why each command kept its own copy.

So rather than patching three local readers, I give read_input_file a `who` argument that defaults to "vorn", which leaves existing callers and their messages unchanged. I then pass "vorn learn", "vorn run" and "vorn score", and delete the local helpers. That also lets me drop the fstream and sstream includes those files no longer use, and cstring from learn. Score now passes the string straight to replay. Tests should pin the exact message for an unreadable alphabet file and for a missing or directory suite under score, each with a reason. They should also check that a caller using the default still prints "vorn:".